When a frame takes far longer than usual, for example a half-second stall, the whole elapsed time goes into one update. The player, AI actors walking to a target, and fast bullets then jump so far that they can come out on the far side of a one-tile wall. A hitch should only slow the world down briefly. It should never let anything pass through solid map tiles, and bullets should still stop at the wall they meet.

As far as I can tell, each frame's game time goes straight into `game->delta`. Everything then moves by speed times delta, with the collision check made against the map at the end of that move. A 500 ms frame turns a modest speed into a jump wider than a 48-pixel brick column (x 1056 to 1103 in my test setup), so the check never sees the wall. I think two things are needed. First, `delta` should be bounded at 0.1 s, so a stall slows the world rather than teleporting it. That alone is not enough: a bullet at speed 1000 still covers 100 px in a bounded frame, more than the wall is thick. So the second part is to take long moves in steps, each no longer than what a tile can stop, with every step tested against the map. I prefer this to a full swept-collision rewrite, because it reuses the existing per-position tile checks. The player's movement, the walking in `AIActor`, and `Bullet` updates all need to take this path; the exact call sites still need a look. The death fade must still leave `delta` at zero.

The test puts a solid column at tile 22. It places the player at x 1010 holding right, a walker heading for x 1300, and a bullet at x 1040 with range 700 and speed 1000. It then runs four 500 ms frames after dismissing the help screen. It checks that `delta` is at most 0.1, that both bodies' right edges (x + 40) stay left of 1056, and that the bullet has been removed at the wall.